When a PSD shape layer's vector mask is soft, with density below 100 % or a feather above zero, importing it as a plain shape loses what Photoshop shows. There the fill covers the whole canvas, and the mask reveals part of it outside the outline. Such layers should import as a fill layer carrying that vector mask. Hard-masked shapes and shapes with a stroke should still come in as shapes.

In buildLayer, a layer with a fill key plus a vector mask or shape data goes to the shape branch, which takes the vmask path as the shape outline. The mask's density and feather are then dropped. That is wrong once the mask is soft: a density below 1 or a positive feather lets the fill show outside the outline. I want a branch ahead of the shape one. It fires when there is a fill key, a vmask, and no stroke in shapeStyle's result. It also needs rec.mask, with vectorDensity < 1 or vectorFeather > 0. That branch builds the FillContent with fillFill. For non-color fills it caches pixels when hasPixels holds, as the fill path probably already does. I keep stroked shapes as shapes, since a stroke has no place on a fill layer.

I still need to check that the layer's vector_mask is filled with the path, density and feather on this path. The test pins the result down. Density 204 alone and feather 1.5 alone each give a fill layer with a blue color, the right density and feather, and one subpath. Full density, no mask parameters, and the stroked case stay ShapeContent with no vector_mask.